Several test files have drifted from the project's formatter settings. There are over-long lines, hand-wrapped calls, a stray blank line before a class's closing brace, and an initializer table whose column alignment no longer matches what the formatter produces. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. The test sources should be made formatter-clean, with no change to any test's behaviour or expectations.

In the exports property test, the fixture class ends with a blank line before its closing brace. The failing-setter test calls Logged inside EXPECT_TRUE on one line that runs past the column limit. The refused-value table in the out-of-range test has its first row padded so that its columns line up differently from the row below. The other test files have the same kind of drift: long EXPECT_TRUE and EXPECT_EQ calls, a one-line lambda that is too wide, and some hand-wrapped initializers that would fit on one line. I am doing this as a pure re-wrap to whatever the formatter emits. Hand-tuning each spot would drift again on the next formatter run.

The main risk is changing meaning by accident. Log strings that the tests match must stay byte-identical. Where a message is split across two adjacent literals, as with the DISPLAY and first-thread messages, the split point must not move. Table entries such as {"Gamma", 0} or {"ExposureTime", 49} must keep their values and order, because the loop checks each one. No test logic changes, so nothing new needs testing. The existing suites should still pass as they are, and a second formatter run should report no diffs. The other test sources probably deserve a quick check too.